Event handlers that application code attaches to windows and controls (mouse down and up on panels and speed buttons, a form's hide and activate handlers, clicks) are called straight from Qt's event handling. If one of them throws, the exception runs out through Qt's event loop, which cannot carry it. The program then aborts or is left in an undefined state. Each such handler should be run so that an error it raises is caught and dealt with the framework's usual way, and the application keeps running. In the same pass, a window that the window system activates should be recorded by the application as the active one. A window that is hidden or destroyed should not linger in the application's records.

Right now BoxWidget's mouse press and release handlers, the SpeedButtonWidget pressed/released lambdas, FormWidget::hideEvent and FormWidget::event all invoke the user's std::function callbacks directly. Those calls sit inside Qt virtual overrides or signal connections, so an exception escaping them unwinds through Qt code. The project already has detail::guarded, which runOnGuiThread used around cross-thread calls. The consistent fix is to wrap every user callback invoked from a Qt event in guarded. Control::click gets the same treatment, so clicks from BoxWidget and from the tool button's clicked signal are covered there rather than at each caller.

For activation, FormWidget::event currently just calls onActivate on WindowActivate. Application::formActivated only runs from Form::activate(), so a window the user picks with the mouse never becomes activeForm_. I move this into a Form::handleActivated method. It tells the Application and then runs onActivate under guarded. It also ignores the notice when the form is no longer visible, because WindowActivate can arrive late for a window hidden in between. Putting this logic in Form rather than the widget keeps the application bookkeeping next to activate() and handleShown().

Related state fixes belong with it. A Form destroyed while still listed in activeForm_, mainForm_, the activation order or forms_ leaves dangling pointers, so ~Form calls a new Application::formDestroyed that clears all of them. Separately, runOnGuiThread used to swallow errors via guarded when marshalling to the GUI thread. Yet when already on the GUI thread fn runs directly and throws to the caller. I make the cross-thread path capture the exception_ptr and rethrow it, so both paths behave alike, and I update the header comment.

Tests should check that a throwing onMouseDown, onMouseUp, onHide, onActivate or onClick does not terminate the process and reaches the usual error handling. Activating a form through the window system should update activeForm. A late activate for a hidden form should change nothing. Destroying the active form should leave activeForm null. An exception thrown by fn in runOnGuiThread from another thread should arrive at the caller.